Forms that use the third-party radio group, the third-party button or a string grid do not come up properly under the Qt backend. The peer factory has no entry for these controls, so they fall through to whatever generic handling is left. The result is no working buttons, no radio choices and no grid. These controls should behave like their standard counterparts. A third-party radio group should show its items in its configured number of columns and keep its selected index. A third-party button should report clicks. A string grid should appear as a real grid. Ported forms depend on these controls.

Today `MakeQtPeer` walks a chain of `dynamic_cast`s over the standard VCL classes. `TCustomRadioGroup` gets a `TRadioGroupPeer`, `TButton` gets a `TButtonPeer`, and group boxes, labels, check boxes and memos get their own peers. Nothing in the chain names `TRzCustomRadioGroup`, `TRzCustomButton` or `TStringGrid`. A third-party radio group probably lands in the `TCustomGroupBox` branch, or in no branch at all, depending on its base class. That still needs a check. Either way its items never become radio buttons. A third-party button gets no clicked wiring, and a string grid gets nothing.

The radio group peer is written against `TCustomRadioGroup&`, but all it needs is items, columns and an item index. The third-party group already exposes `Items()` and `ItemIndex()`/`SetItemIndex`, and notifies with `TPeerChange::ItemIndex`. It lacks columns. So I am giving it `Columns()`/`SetColumns`. The setter clamps values below 1 to 1 and notifies `TPeerChange::Items` so the layout is rebuilt. Columns is also declared as a property with default 1. I could write a second peer class or an adapter interface. Instead I turn `TRadioGroupPeer` into a template over the group type. The two group classes share the same member names, so the existing `Apply` body compiles for both, and there is one layout routine to maintain. `FGroup` becomes `TGroup&`. The base `TGroupBoxPeer` still takes the control, so nothing changes there. The third-party branch has to sit before the generic `TCustomGroupBox` branch, or it would be swallowed.

For buttons, `TButtonPeer` only connects `clicked` to `FControl.Click()`, and `FControl` is presumably the base control reference held by `TTypedPeer`. So the constructor can take `TControl&` and serve both button types. That relies on `Click()` being reachable through `TControl`, which probably holds, because the body already calls it on `FControl`. The cost is that the constructor no longer enforces a `TButton`. The factory's casts do that job instead.

The string grid is substantial enough to live in its own Qt file. I will include `platform/qt/QtGridPeer.h` and call `MakeStringGridPeer` from the factory rather than bloating this translation unit. Its branch needs to come before any broader cast a grid might also match.

Tests should cover several cases. A third-party radio group with several items must produce that many radio buttons. The buttons must follow `Columns`, and `Columns` of 0 or below must be treated as 1. Setting `ItemIndex` must check the right button, and clicking a button must update `ItemIndex`. A streamed form with `Columns` omitted must default to 1. A third-party button click must reach `Click()`. A `TStringGrid` must get a grid peer and not a generic fallback. The standard radio group and button must behave exactly as before.